Several test files each read the change log back by hand. They open an ifstream and either copy the whole buffer into a stringstream or collect lines one at a time with getline. In the ChangeLog test this takes four lines of boilerplate, and the same plumbing sits in the polling-thread and serial dialog tests. The tests should read files through the shared test-support helpers, so that they stay short and are all read the same way.

Right now the ChangeLog test opens the log at dir.Path() / kChangeLogFileName with an ifstream. It pours rdbuf into a stringstream and takes str() to get the text it searches for the accepted W22 line and the newline count. That is the only reason the file includes fstream and sstream. The shared support header already has a FileText helper that the plot dialog test uses for its PDF checks. So I'll make the text a single call to testing::FileText, include support/TelemetryTestData.h, and drop the two stream headers.

The assertions stay as they are. That means at least one "\tW22\t\tnone\taccepted\n" match, two newlines in total, and an empty TakeFirstFailure. This is a good check that FileText returns the file's contents byte for byte and does not normalise line endings. The same pass moves the line-by-line readers in the polling-thread test and the serial dialog rig to a FileLines helper, and those need their own headers adjusted.